Importing a load file doesn't bring in coffee declarations today. Each coffee declaration, with its records "B" and "C", is skipped with a single log line saying coffee is unavailable, and the import then doesn't report success. The import should store these declarations like the other kinds do. Each item is checked against the coffee rules, any refusal is logged, and the final stock is computed the way the form computes it.

Right now ImportacaoCarga holds a std::unique_ptr<ImportadorCafe> that defaults to CafeIndisponivel. importarCafe hands that object the inscription and an AAAAMM string, and its only behaviour is to skip the records and log the problem. There's no reason for ImportadorCafe to be pluggable anymore, since it will do the work itself. So I'll make it a concrete class built per declaration from the database, the coffee tables, the reader and the log. The declaration will carry a MesReferencia instead of the text. The constructor parameter and the member on ImportacaoCarga go away, and the header include moves from the header into this source file.

The coffee tables have to be read before the transaction, as the other references are, so ReferenciasCarga reads TabelasCafe and exposes tabelasCafe(). The certificate movement update in DocumentoCafe is pulled out so the importer can reuse it. Tests should pin several things. Items are stored with their certificates, and refused items are dropped along with them and logged. Refused item numbers aren't reused. Reading stops cleanly at the first foreign line and at end of file. An error thrown by the importer drops only that declaration.